In the options window, two buttons can do nothing when clicked and give no reason. "نمایش پوشه پشتیبان فایلها" stays silent when the backup folder cannot be opened. The example gateway settings button stays silent when its address is not https. Each should open what it names, or tell the user what went wrong and show the address.

Right now the backup button calls the static OpenFolder hook, which passes the folder to QDesktopServices::openUrl and ignores the result. A fresh profile has no backup folder yet, so there is probably nothing to open. When no file manager is available, nothing is said either. In openGatewayExamples, an address that fails the allowed-URL check only writes a warning to the log. I mean to make the backup folder with mkpath before opening it. I will open it through Durvan::openUrl instead of the OpenFolder hook, because tests already swap that opener with setUrlOpener and record through BrowserTest, so the hook can go. If opening fails, m_prompts shows a new text plus the native path.

For the gateway page, the user should see the address as set, with the domain filled in. resolve returns an empty QUrl for a rejected address, so I am pulling the trim-and-replace step into a static filled that both can use. Tests should check several things. The folder should be created and opened with no message. With no browser, the exact message and path should be shown. An http setting should give the new message plus the address and open nothing.